Writes to the board can only go out through the protocol's own helpers. Each new one replaces whatever frame is still waiting, and nobody learns when a frame actually left. A session-level write queue needs to hand frames over one at a time and know when each is sent, so queued writes are not silently overwritten.

Today LinkProtocol offers WrParam and queueReset, and both funnel into a private queueFrame that loads one 4-byte frame and sets Write_Pending. When the board's send prompt arrives, receiveByte writes the frame out, clears Rx_Count and Write_Pending, and returns. The handler is never told. Anything above the protocol therefore cannot tell that the slot is free again. It can only poll the flag, or risk replacing a frame that has not gone out yet.

I want the session's write queue to be the one owner of ordering. So I make queueFrame public, letting it hand over frames it has already built as they stand. I also add a frameSent hook on LinkHandler, called right after the flag is cleared. It gets an empty default body, so existing handlers stay unaffected. BoardLink needs to forward queueFrame, expose Write_Pending as framePending, and turn the hook into a signal. I'd rather do this than add queueing inside the protocol, because the protocol's single-slot, replace-on-queue behaviour stays as it is.

A test should pin down three things. The hook fires exactly once per frame that goes out on the send prompt. It does not fire when a frame is only queued. And after the hook fires, framePending reads false.